When a certificate comes from a HAR that lacked its dates or key size, the security view shows nonsense. It gives validity dates in 1970 with a wrong remaining-time text, and a key of "0 bits". Missing facts should instead read as unknown, in French, in the certificate details and in the chain summary.

Today TSecurityView::AddCertificate builds the validity row itself. It takes TlsText::DaysLeft and formats "du … au … (…)" with TlsText::Date on NotBefore and NotAfter. It also prints the key as "%1 %2 bits" from KeyType and KeyBits. A certificate whose dates were never read holds 0, not a real instant. So Date renders the epoch, DaysLeft computes against it, and the key line becomes " 0 bits". ChainList has the same date problem. Patching each caller separately would repeat the checks. So I am moving the wording into TlsText. Date will say "date inconnue" for 0. DaysLeft will say "dates inconnues" and clear Short. New helpers will format the validity and the key, and the view will call them.

For edge cases: if both dates are 0, the whole row collapses to "dates inconnues" rather than "du date inconnue au date inconnue". If only one date is 0, it keeps the range with that one date marked unknown. For the key, a type with no size becomes "EC, taille inconnue", and nothing at all becomes "inconnue". Short must stay false for unknown dates so the row is not coloured red. A test should pin a default certificate's key, validity and chain line, and then the type-without-size case.